The unit test for parsing the bandwidth tools' per-interval data lines checks each sample piecemeal. Every sample asserts a different subset of fields, so a wrong bitrate, byte count or role on one of them can go unnoticed, and the byte count of the first sample is only checked to within a tolerance. I want every parsed field of every sample, including the bytes worked out from the rate, checked exactly and in one uniform way. Adding another sample line should take one more entry, and the formatted-output check for the rate-derived case should stay.

Right now `ReadsBothToolsLayoutsAndDerivesBytesFromTheRateWhereThatIsCloser` calls `parseDataLine` on four sample lines and asserts on `line` one field at a time. The selection is uneven. The first iperf3 TCP line checks id, start, end, bitrate, an empty jitter and an empty role, and compares bytes with `EXPECT_NEAR` against 2.73 GiB with a tolerance of 0.006 GiB. The UDP receiver line checks only jitter, datagrams and role. The iperf2 `[ *1]` line never checks bitrate or role, and the `[SUM]` line checks only id and role. A fifth sample, the 10-second receiver line, is parsed at the bottom and checked for rate-derived bytes and for the `formatLine` output.

That unevenness is the problem. A regression in, say, `bitsPerSecond` on the UDP line, or in the role on the `[ *1]` line, would pass. A tolerance on the first sample also hides the point of the test's name. The parser chooses between the transfer column and the rate times the interval according to which is more exact. If it wrongly switched to the rate for the one-second line, the result would be off by only a few megabytes, and that may still land inside the current tolerance.

I'll make the test table-driven. Each entry pairs a raw line with an expected row string. The row holds the id, the start and end joined by a dash, bytes, bits per second, then jitter and datagrams around a bar, then the role. For each entry I parse the line, assert it parsed (streaming the text into the message so a failure names the sample), build the row with an `ostringstream`, and compare strings. One comparison per sample covers every field, and a mismatch prints the whole row, which is easier to read than a set of separate field failures. The alternative is to keep the per-field asserts and fill in the missing ones. That would work, but it would roughly double the test's length and still leave adding a sample as a copy-paste job.

Precision needs care. The stream's default six significant digits would collapse values like 2931315179.52 and 23471288000. So I'll set `std::setprecision(15)` and include `<iomanip>`. That is enough to show the fractional bytes that come from binary units: 2.73 GiB is exactly 2931315179.52 and 2.41 MiB is 2527068.16. It still prints whole numbers without a trailing ".0". Empty fields also need care: a line with no jitter or datagrams renders as " | ", and one with no role ends in a trailing space. The expected strings have to spell those out exactly, or they will mismatch.

The expected byte counts pin down the choice between columns. For the one-second lines, the expected bytes are the transfer figure in binary units rather than the rate divided by eight. My reading is that an interval written to two decimals is too coarse over one second for the rate to be better, but that it is fine over ten seconds. So the 10-second line expects exactly 10500000 bytes from 8400 Kbits/sec, and its comment about 0.5 % moves with it into the table. The `formatLine` check stays and reuses that table entry by index, so the line text isn't duplicated.

The loop over lines that must not parse, such as headers, "Sent … datagrams", out-of-order notices, separators, the empty string and the "connected to" line, stays as it is. The parser itself needs no change. The work is only in how thoroughly the test pins its output.